Recovering deleted files from FAT32 and exFAT too often reports a copy as complete when it is not. A deleted file's chain skips over clusters in use even when those clusters were free when the file was last written, so other data went into them and the file is damaged. When content recognition finds no match, some other free cluster is copied on a guess. A stop or a failure while copying an extra candidate also spoils a file that is already whole. Copies should be marked overwritten or failed when that is what they are.

Today, when a deleted file's chain has to be continued past a cluster that is in use, the reader moves on to the next free cluster and treats the skipped one as belonging to someone else. That is correct only when the cluster's current owner already existed when the deleted file was last written. If that owner was created later, or if no live file or folder holds the cluster at all, the cluster was free back then. The file then held it, and the bytes there now belong to other data. FatFamilyClustersTaken reports 0 and the outcome is COMPLETE, so the user gets a damaged copy that is labelled whole.

The fix needs to know who owns each in-use cluster and when that owner came to be. The loaded table gets liveRuns, each with a born time, and a liveRunsKnown flag. NoteLiveChain fills them from the live files and folders. BornTime uses the creation time, or the last change when there is no creation time. TimeOrder turns a packed date into a number that sorts correctly, and gives 0 for something that is not a date. In ForEachRun I count, through SteppedOverTaken, the skipped clusters whose owner's born time is later than the file's modify time. On FAT32 I also count clusters that no run holds, unless the entry is marked bad. On exFAT an unowned link is more likely part of an old chain, or the bitmap or up-case table, so those are not counted. I prefer this over flagging every skipped cluster, because a skip past an older owner is usually exactly right. I also prefer it over ignoring skips altogether, which is the current failure.

Some cases must be handled carefully. For imported results, the live chains are not in the saved file. NoteLiveRunsOfVolumes has to rebuild them from the imported tree and the volume's FAT. Until that has happened, liveRunsKnown is false and nothing is counted, which is the old behaviour. An undated owner, or a deleted file with no date, also counts nothing. The count is capped at the clusters the file has left. An overwritten copy still contains the bytes from the clusters actually read, in this case 100, 102 and 103. The caller sets it aside, and the message reads "(overwritten: 1 of its 3 clusters now belong to other files)".

The candidate logic needs its own change. Without a match from content recognition, the first free candidate holding data is copied today. On a camera card that is likely the middle of a different photo. From now on only the recorded cluster is read. If it is in use, the copy is overwritten. If it is free and holds data, it is taken as the file. If it is free but all zeros as far as the file reaches, the file fails with the message "(its first cluster, N, holds nothing but zeros: the deleted file's data is no longer there)". In that case nothing is written, ReadFat32File returns ~0, and the sector list stays empty, so the preview agrees with the recovery.

Further candidates are written next to a file that is already whole. A read error on one of them must only remove that candidate file and not count it. The main outcome stays COMPLETE, with no failure text. Likewise, a WORKER_STOP raised while a further candidate is being examined ends the candidates, but leaves the file whole and returns COMPLETE.

The tests should cover each of these. A table-driven case list covers FAT32 and exFAT, owners that are unknown, older, undated, newer, absent or marked bad, and a deleted file with no date. For each case it checks both the clusters-taken count and the outcome. Other tests cover the three states of the recorded cluster, with ForgetInUseMaps called after the table is changed. They also cover the candidate that fails and the stop during a candidate.